In a date-time edit bound to a field whose display format has hours and minutes but no seconds (for example "mm/dd/yyyy hh:nn AMPM"), typing a time with a space before its AM/PM marker does not come out as typed. The typed text, such as "2/29/2024 12:30 PM", should stay in the edit exactly as entered. Posting it should store the matching date and time. Users type times this way all the time.

The edit treats the space bar as a completion key. The existing test SpaceBarCompletesADate shows a partial date being filled in to "3/5/2026" when a space is typed. With a format of "mm/dd/yyyy hh:nn AMPM", every blank in "2/29/2024 12:30 PM" probably goes through that same completion path. The blank after the year has to finish the date, and the blank after the minutes has to finish the minutes and leave room for the marker. My guess is that the completion logic works from a seconds-bearing time layout, so it inserts seconds or reshapes the text, or else it rejects the space before "PM". I still need to look at how the completion code reads the field's display format. The fix should take the time pieces from that format, not from a fixed hh:nn:ss pattern, and it should leave a blank before the marker where the format calls for one.

The test should cover the awkward cases. "12:00 AM" must store midnight, which is the bare date value. "12:30 PM" must stay at hour 12, not become 24 or 0. "9:05 PM" has a one-digit hour and a one-digit month and day in 3/1, and it must store 21:05. For each case I check that the edit text equals what was typed, then post and compare AsDateTime with EXPECT_DOUBLE_EQ. I build a fresh bound edit for each case and delete it afterwards, so no state carries over between cases.